When a folder is dropped for a takeover upload, its URL ends in a trailing slash, so the upload is not named after the folder. The overlay, the upload queue and the upload-url request should all show the folder's name, for example "Photos". Because a folder's bytes cannot be read, the upload should then fail with a visible, non-empty error.

startTakeoverUpload probably takes the displayed file name from the last path segment of the dropped URL. For a folder URL that ends in "/" that segment is empty. The overlay's fileName, the queued task's fileName and the file_name in the POST to /api/desktop/upload-url then come out blank instead of "Photos". I want the name taken from the path with any trailing slash stripped, or from the local file's info, so it names the folder. I want to do this once where the takeover upload is set up, so all three places read the same value and I don't patch each consumer separately. I still need to find where that name is computed.

Naming is only half of it. A folder cannot be read as bytes, so the read step must end in an error with a real message rather than an empty one or a silent stall. The test creates a real directory, asserts that the URL path ends in "/", and checks the name in all three places. It then waits until the overlay's errorMessage is set and checks that it is not empty.